Only some column getters get the fast in-place read today: those whose host type a column's storage holds exactly. The int8, uint8, Boolean, single, date and time getters, an int32 getter on a 64-bit column, and any getter on a Boolean column all go through the slower general path. That path is also what every row of a large fetch pays. Every scalar getter should take the straight read whenever it gives exactly what the general conversion would. Values the general path treats differently, such as out-of-range numbers or a date-time with no calendar day, must keep their refusal or other outcome.

Right now TColumnPlan::ReadInPlace is keyed only on the host type T. Holds(Form, T*) decides whether the column's form carries T with no loss: int16 only from Int16, int32 from Int16 or Int32, int64 from those plus Int64 and UInt32, double from those plus Single and Double, TBcd from the decimal forms, and TSQLTimeStamp from DateTime. That leaves out every getter that needs a range check or a different reading of the bits. It also cannot tell apart getters that share a host type. A date getter and a time getter both hand back an integer, yet they want the day number and the milliseconds of a stored date-time, not a numeric cast. The host type is the wrong key. What matters is which framework getter is asking.

So I'll template ReadInPlace and TakeInPlace on the getter's framework type Want, and let a constexpr Reads<Want>(Form) decide eligibility. Date, time and timestamp getters read only their own form. The BCD getter reads the two decimal forms. The single and float getters read every integer form plus Single and Double. Every other getter reads the integer forms, and I'm now counting Boolean among them. I considered adding more Holds overloads for int8, uint8 and float. That still can't express date versus time, and it would copy the narrowing rules instead of sharing them.

For numbers, the straight read must agree exactly with TDBXValue::ToHost. I'll load the value in its own machine type and hand it to TDBXValue::Narrow<Want>, which is meant to narrow as ToHost does. When Narrow says no, ReadInPlace returns false, and the general way then gives its usual refusal and message. I believe Narrow leaves Value untouched when it declines, which the comment promises, but I need to confirm that. For date and time, I split the double with SqlTimeStamp::TrySplitDateTime and add MemUtils::kZeroDateDay to the day. A date-time with no calendar day returns false, just as the timestamp case already does. The BCD path stays as it is: the Int64AsDecimal conversion, or a copy normalised only when it is not already normal.

To keep Read and the straight reads from drifting apart, I'll put the form-to-machine-type load in one place, TakeNumber. It calls a callback with an int16, int32, int64, uint32, float or double, with a Boolean as int32 0 or 1, and returns false for any form that is not a number. Read will use it with SetFloat or SetInteger and fall through to its switch for decimals and date-times. The old Boolean read in Read gave 1 or 0 from the low bit. TakeNumber gives the same thing, so Read's values don't change. The old Take overloads for arithmetic types can go; the TBcd and TSQLTimeStamp Take stay.

The getter side has to change along with this. Each getter becomes one inline branch that calls ReadInPlace<Want> and one general way out of line. The output-parameter path needs a core type per Want. Both live in the other file. I'll also swap the always_inline attributes for DBX_HOT from core/Inlining.h, so the hot paths are marked the same way everywhere.

The plan test should key its count of straight reads by Want rather than by host type. For each getter it should check three things. A date getter reads straight only a column of its own type, and any other getter only a fixed-size column whose value is a number. The bytes and the null match ToHost applied to the plan's value. ToHost does not refuse any value that the straight read accepted. Test data should include out-of-range values for the narrow getters, Boolean columns, and date-times outside the calendar.